Opening a catalogue category with many children, or building the favourites list, gets slow out of proportion to the number of rows. Each extra row seems to cost more than the one before it. Wide levels should fill in time that grows only linearly with their size, and keep their rows in the same order as today.

Today `_addRows` makes each row through `_newRow(parent, previous, …)`. The `FoodViewItem` constructor then works out where to put the row with `indexOfChild(after) + 1`, or `indexOfTopLevelItem`, and inserts it there. That lookup probably scans the siblings, so a level of n rows costs about n² steps. `_addFavoritesToListView` also inserts each favourite under its header one at a time.

I'll give `FoodViewItem`, `FixedViewItem` and `RankedViewItem` constructors that take only text and id and create a row with no parent. `_newRow` drops its parent and after arguments. `_addRows` collects the rows in a `QList` and inserts them in one go with `addChildren` or `addTopLevelItems`. Favourites get the same treatment, and the header is made only when at least one favourite exists.

Rows are appended in iterator order, which matches the old after-chain order. Flags and favourite marking can be set before insertion. Expanding, though, probably needs the row to be in the tree, so the returned `opening` rows must still be expanded afterwards; I need to check that this stays true. The `FixedViewItem` constructors that take an after sibling are no longer used and can go. A test should check that a wide level keeps row order, row kind and flags, and that a catalogue with no favourites gets no header.